Browsing stored pages is broken while an image run is in progress. It overwrites the run's travel with the page id, which corrupts the telemetry and the page stepping. Also, the next image tick drops the browsed page from the view. During a run, a user should be able to browse back through stored pages without disturbing the run, and stepping forward past the newest page should return the view to the live image.

Today Browse reads its starting id from travel_, lets ReadNeighbourBigImage move it, and writes it back into travel_. Past the last page it even stores id + 1 and clones live_ into browsed_. On top of that, TickLocked clears browse_ on every tick, so a page browsed mid-run disappears at once. The cause is that browsing has no position of its own and borrows the run's travel for it. I'll give browsing its own id, browsePos_, guarded by tickMutex_ like the rest of Browse, and leave travel_ alone. Browse starts from browsePos_ when already browsing and from travel_ otherwise.

The reset of browse_ moves from TickLocked into StartRun, so a page stays in view across ticks but a new run still starts live. Walking past the newest page clears browse_ and releases browsed_ rather than cloning the live image. Tests currently assert Travel() to follow browsing, and they can't see the browsed id any more. I'll add a BrowsedPageId() accessor that returns -1 when not browsing. The tests should check that Travel() stays at the run's value, that a browsed page survives an ImageTick, and that BrowseNext past the end leaves Browsing() false.